The full-window viewport, covering the whole back buffer including bars, is built by hand from windowRect in two places: the demo's main loop and the dev mode run loop. The two copies can drift apart. Both loops should get the same viewport from one shared definition.

Right now DemoProgram::MainLoop fills a Viewport from windowRect field by field. It sets x and y from left and top, width and height from the rect's extents, and minZ to 0 and maxZ to 1. DevMode::Run repeats the same seven lines through p.windowRect. If one copy changes, say a different depth range or an offset, the other keeps the old values, and dev mode would then draw differently from the real run. I plan to add a const accessor on DemoProgram that returns this viewport, declared next to Device() and Config() with a comment saying it spans the whole back buffer, bars included.

MainLoop and DevMode both call it and keep the result as a const local. I'm keeping it as a computed getter rather than a cached member. windowRect might change after Init, so computing it on each call keeps it current, and the cost is trivial. The conversions stay exactly as they are, including the static_cast to uint32_t, so the values don't change. A test should check that the returned viewport matches windowRect's extents and has a 0 to 1 depth range.